The farm job tests are hard to read. Every refusal check hand-writes its own try/catch with an ADD_FAILURE for the case where nothing is thrown. The JSON round trip and the folder load/save are split into two tests that cover one subject, and frame records are built field by field over several lines. I want the same guarantees stated more compactly: damaged descriptions are refused with the usage code and the file's path, and a damaged job.json is refused as not valid JSON. This should match how the tool's other test files are being tidied.

Today each refusal in this file is a try block that calls the function, then ADD_FAILURE if it returns, then a catch of ToolError that checks the text and, in the damage loop, the code. The damage loop in the job description test does this, and so does the job.json check in the folder test. The same shape appears in the params, farm flow and submit tests. I am giving tooltest a small helper, Thrown, that runs a callable and returns the exit code and message of the ToolError it throws. When nothing is thrown it returns -1 and an empty message, which is how UsageMessage reads it. Each of these checks then becomes one line.

Because of that "nothing thrown" value, I no longer need a separate ADD_FAILURE branch. In the damage loop, an accepted damage returns a code of -1, so EXPECT_EQ against kExitUsage fails. I keep "damage i" and the message in the output so the failing case is still named. The path check also fails, because the empty message does not contain "/jobs/shot/job.json". For the "{ not json" file, an accepted load leaves "not valid JSON" missing, so that case is also reported without extra code. I considered a gtest matcher or an EXPECT_THROW-style macro. A plain function returning a pair is simpler, works with structured bindings, and lets each caller assert only what it cares about.

I am folding LoadAndSaveThroughTheFolder into the round-trip test, now named RoundTripsEveryFieldThroughTheFolderAndRefusesDamage. Both tests check that one FarmJob survives serialization, first through JSON and then through the folder, and they share SampleJob. The folder half keeps the damaged file, SaveJob, and LoadJob with a trailing slash, and the later assertions on the loaded job are unchanged. The separate "no job yet" EXPECT_THROW on an empty folder does not carry over in this form. I need to check whether a missing job.json is still covered somewhere, or restore that check through Thrown.

In the frame-record test I build FrameRecord with brace initialization instead of setting fields one by one. This only works if FrameRecord is still an aggregate and the values follow its declaration order: frame, ok, file, then a number, a string, the message and two more numbers. I must check that order against the struct, or the message could land in the wrong field without any error. The checksum and size are still filled in from FileChecksum after construction. The failed record's message is shortened. I need to confirm that nothing later in the test compares against the full text.

What must stay pinned down: every listed damage is refused with kExitUsage and a message naming the file's path; an unparsable job.json says "not valid JSON"; the saved job loads back with the same fields, including dir; and the record tests behave exactly as before. The build must still compile against the real FrameRecord layout.